Small faces currently go dark. A triangle whose legs are only a few ten-thousandths long is given the normal (0, 0, 0), just as if it were collinear. Both the mesh normal pass and skinning do this, so a model built at a small scale lights as flat black. Every face that has non-zero, finite area should get its unit normal, however small or large its coordinates. Only collinear or repeated corners, or a corner with a NaN or infinite coordinate, should give (0, 0, 0). No normal may ever be NaN.

ModelNormalCalc forms each face normal as (P1 - P0) x (P2 - P1) and normalises it. A face whose first three corners are collinear or repeat a position gets (0, 0, 0) and adds nothing to the vertex sums. The existing test also expects zero for a "tiny" face with legs of 1e-20. So today's rule is probably a cutoff on the cross product's length, not a test for exact zero area. Such a cutoff also catches real faces: with legs of 3e-4, the cross product's length is only about 9e-8. The skinning path fails the same way. A strip scaled by 1e-4 and left at rest should keep its (0, 0, -1) face and vertex normals, and that is probably where the skinning computes its own normals.

I want one function, FaceNormalCalc(p0, p1, p2), that both the mesh code and the skinning call, so the two cannot drift apart. I will declare it in the header next to ModelNormalCalc and describe its rule there. ModelNormalCalc's comment then points at it instead of restating the degenerate cases. The skinning's face-normal code still needs a look so it can be switched over.

Simply dropping the cutoff is not enough. In float, legs of 1e-30 give a cross product around 1e-60, which underflows to zero. Legs near 3e38 overflow: even the edge 3e38 - (-3e38) is already infinite in float. I will do the subtraction, the cross product and the length in double. The largest possible edge squared is then around 1e77, and the square of the smallest subnormal is around 1e-90. Both sit well inside double's range, so every finite float triangle gives an exact-enough direction. I prefer this to a cleverer rescale by the largest edge component, because it is simpler and covers the same range. I will convert back to float only after dividing by the length.

The degenerate rule becomes exact. If the length is zero, or not finite, the result is (0, 0, 0). A NaN coordinate makes the length NaN. An infinite one gives an infinite or NaN length. Both fail the finiteness check, so no NaN ever escapes. Collinear and repeated corners give an exact zero cross product in double from float inputs, as before.

Winding must stay as it is: (p1 - p0) x (p2 - p1). A turned-over small face must come out (0, 0, -1), and a slanted face with edges (1, 0, 0) and (0, 3, 4) must come out (0, -0.8, 0.6). ModelNormalCalc still sums the face normals per position and normalises the sum. A single small face therefore now gives unit vertex normals as well, where before it gave zero.

The tests should cover FaceNormalCalc directly: legs of 3e-4, 5e-4, 1e-20 and 1e-30, legs of 1e30, coordinates near ±3e38, a flipped winding and the slanted case, all expecting unit normals. They should also cover the zero cases: collinear, repeated corner, a single point, a NaN corner and an infinite corner. The ModelNormalCalc test changes so that small faces expect (0, 0, 1) on the face and every vertex, while the degenerate and NaN cases expect zero. I will wrap each case in SCOPED_TRACE, so a failure names its case. The skinning test checks that the 1e-4 strip keeps its normals.